The batch prefetch in prefetch_batch still leaves cache misses when a geometry's transform is dirty. Cleaning it reads more of the Transform object and more of the local spatial data than we currently ask for ahead of time. We want those reads warmed as well, so dirty transforms stop stalling the batch.

Today, for each geometry with a transform, prefetch_batch asks for the world spatial. If the transform is dirty, it also asks for local, origin, _pos_matrix and a few more pointees. Later, for a dirty transform with a local spatial, it asks for rotation, scale and matrix. Two gaps remain. First, the Transform object itself is only touched at its start, yet cleaning reads through to its last fields: the handler lists and what it tracks about the matrices it built. That spans many cache lines. Second, l->pos is read during cleaning but never requested.

I'll walk the Transform in 64-byte steps, starting at offset 64 and stopping below sizeof(Transform), and ask for each line. Line 0 is presumably already in cache, since we just read t->world and t->dirty. Stepping by line size is simpler and more robust than naming each late field, and it tracks layout changes automatically. It also means that if Transform grows, more lines get requested. I'll do this only when t->dirty is set, so clean transforms pay nothing. I'll add the missing ask for l->pos next to rotation and scale. A benchmark of cleaning a batch of dirty geometries should show fewer misses. A functional test should confirm that results are unchanged, since prefetches are only hints.